Curvature results currently live on the mesh itself: every vertex carries kmin, kmax and both principal directions, and the mesh carries the four ranges. A run then copies them between mesh order and the surface view's order, even when it only needs kmax. I want the curvature pass to be usable on its own: take a surface view, write into per-vertex arrays the caller owns, and return the ranges. Only the values the caller asks for should be computed and kept, and the per-vertex values must be the same whichever vertex numbering the view uses.

The tests for the curvature tensor still go through SurfaceAnalyzer. They build an analyzer over the mesh, call its estimate_curvature with the mesh, the mode and the radius, and then read v->kmax, v->kmin, v->dir_kmax and v->dir_kmin off each vertex, and kmax_min or kmax_max off the mesh. Behind that, the pipeline copies the mesh's fields into view order with curvature_of and writes them back with store_curvature. The pass itself fills a scratch CurvatureField with all four arrays before storing anything. That is a lot of traffic and memory for a run that in the end only averages kmax.

So the tested entry point becomes the free estimate_curvature in curvature_tensor. It takes a SurfaceView, the mode, the radius and a CurvatureField, and returns CurvatureRanges. The caller chooses what gets filled by how it sizes the field. kmax is always resized to the vertex count. kmin is filled only if it already has that size, and the directions only if both dir_kmax and dir_kmin do. I prefer this over separate boolean flags because the field already says what the caller wants, and the pipeline can build a field holding kmin only when intermediate fields are kept. The function also gains a progress argument. The tests call it without one, so that argument probably needs a default, and I'll check that.

In the test file I add a small helper that makes a view in mesh order with make_surface_view(mesh), sizes kmin and both direction arrays, and returns the field together with the ranges. Existing tests then keep their meaning. The flat grid is zero in both modes. The cube corners give the clamped right angle in ring and sphere mode. The icosphere is umbilic with tangent directions. The cylinder curves across its axis only. Zero area gives zero rather than NaN. The icosphere and cylinder tests still need v->point(), so they walk the mesh's vertex iterator alongside an index k. That works only because the default view keeps mesh order.

Edge cases to keep pinned: an empty mesh must still report the starting ranges of 100000 and -100000 in the right signs. A lone triangle in ring mode has all border edges and zero area, so it must come out exactly zero. Sphere mode with radius 0 on the icosphere must do the same.

The new behaviour needs its own test. On an icosphere I compute a full pass, then for both VertexOrder::kMesh and VertexOrder::kLocality run the pass with an unsized field. kmin and dir_kmax must stay empty, and kmax must have one entry per vertex. Each kmax[v] must equal the full pass's value at view.mesh_place[v], which catches any mix-up between the two numberings. The ranges must match too, including kmin_min even though kmin itself was not stored. That makes sure the range bookkeeping does not depend on which arrays the caller sized.

Elsewhere, the pipeline drops the mesh round-trip. It builds the field with kmin only when intermediate fields are kept, and a template in_mesh_order puts view-ordered arrays back in mesh order through mesh_place when something has to be handed out. The curvature averaging tests move the same way, to average_curvature over a view with a kmax vector in place of per-vertex fields, and the test file's include moves from surface_analyzer to curvature_averaging.